SprPaintCanvas takes a bare integer to say which message it is answering. A 1 means WM_PAINT, and any other value is treated as WM_PRINTCLIENT, with wParam holding the DC. Call sites like `SprPaintCanvas(gone, 0, 0, 1, ...)` don't say what they mean unless you look up the header comment, and a wrong value quietly picks the wrong path. The message should be stated by name, with only those two choices. The canvas test fixture's name, CanvasTest, is also too vague. Its tests create a real window, and the name should say so.

At the moment SprPaintCanvas takes `int32_t mode` and computes `answerPaint = mode == 1`. Any other value, not only 0, is handled as a WM_PRINTCLIENT request. In that path wParam is cast to an HDC, and the function returns early when that DC is null. The header comment describes the convention, but the callers don't. SprCanvasWndProc passes a literal 1 in its WM_PAINT case and a literal 0 in its WM_PRINTCLIENT case. The tests pass 1 and 0 as well, next to other integer arguments such as `PRF_CLIENT`, so the flag is easy to misread.

I'll replace the integer with a scoped enum that has two values, one for each message. I'm declaring it in the canvas header directly above the function it describes. The alternative the code suggests is to split the function into a paint variant and a print variant. That would duplicate the early checks that both paths share (the `IsWindow` guard and the DC handling) or need a third helper, and it would touch more than this problem requires. A plain `bool` would still leave call sites unreadable. An `enum class` fixes that and also refuses a stray integer at compile time. I'm giving it an `int32_t` underlying type to match the parameter it replaces. Inside the function, the only change is that `answerPaint` compares against the paint value. Everything after that stays as it is.

There is one edge case in behaviour. Today any mode other than 1, including garbage values, goes down the print path. With the enum, only the two named values can be passed, so that question no longer comes up. The print path still returns immediately when wParam is null, but the destroyed-window test depends only on the `IsWindow` check, since its paint call skips the DC check and its print call passes a real DC.

The callers that need updating are the two cases in SprCanvasWndProc and the test that paints a destroyed canvas. That test's print call gets longer, so I'll wrap it. I'll also delete the stale `SprRefreshCanvas` declaration from the header at the same time. Before dropping it I need to search the project to make sure nothing still calls it.

The fixture rename belongs in the same sweep. CanvasTest turns into CanvasWindowTest, and every TEST_F and every parameterized subclass has to follow: CanvasHiddenRefreshTest, CanvasUnionTest and CanvasPrintTest each derive from it. The per-test Surface struct in the fixture header builds a 32-bit DIB section with SprCreateDIB. It should become an alias of a shared test DIB surface from the support headers, so the canvas tests keep using `Surface`, `At`, `dc` and `pixels` without change. I should check that the shared type has the same members and the same masking in `At`. The DeleteBitmap test in the attach file is about DIB helpers rather than the canvas, so it probably belongs next to those helpers and not under the window fixture.

As for tests, the existing suites already cover both branches: the WM_PAINT path through the window procedure and the WM_PRINTCLIENT flag cases in CanvasPrintTest. They need to keep passing with identical expectations. The destroyed-canvas test should still show that neither message value does anything on a dead window, and that a print request with a real DC but no window leaves the target untouched. Because the enum is checked at compile time, no separate test is needed to reject bad mode values.